The disc budget's stream-rate limits are hard-coded inside the video-rate computation, so the window has to repeat the same numbers to fill its hints for DVD layouts. Once nothing has set the DVD player rates, the two copies can drift apart. The number of GOPs is also kept in a 16-bit field, which wraps for long films with short GOPs. A final image gives only a total stream size, so nothing can report or check how the stream divides among video, subtitles and audio. All three should be fixed.

ComputeVideoRate picks its low and high stream rates in local variables. For SectorSize 2048 it uses one pair when CDType is at most 4 (miniDVD on a CD) and another for a real DVD. Every other sector size gets a fixed SVCD-style pair. CalcExactImage in the window copies the DVD pairs in kbps, as 9800/2458 and 4915/1229, as fallbacks when the player rates are zero. I want one public const query that returns these limits, so the window divides by 1000 and stops duplicating the numbers. Its output has to match what the computation uses exactly.

IFrames is a uint16_t filled by ceiling Frames/GOPLength, raised by 3.5 % when SceneDetect is on. A few hours of frames at a small GOP length can pass 65535, so I am widening it to uint32_t. UpdateGopOverheads then needs the 64-bit ceiling before storing, and LayoutFor's parameter has to widen with it. The arithmetic on IFrames already goes through int64 or Real, which is probably fine, but the other callers still need a look.

ComputeImage gets four byte counts alongside MuxOverhead: video with its per-GOP additions, subtitles, audio1 and audio2. In the DVD case the subtitle bytes are SubtitlePics times 2048. Otherwise they are SubtitleStreamBytes. The subtitle bytes are taken out of the video figure so that MuxOverhead plus the four counts equals StreamBytes. A test should check that sum for both kinds of layout. It should also check the limits for CDType 4 against 5 and for a non-2048 sector size, and that IFrames goes past 65535 without wrapping.